Tests that check which screen the game is on compare the reported screenState against bare numbers: 0 for the title, 2 for party selection, 3 for the battle. These numbers mean nothing to a reader without the comment on the game-flow state. Nothing ties them to the screens they stand for, so a typo or a wrong screen can go unnoticed. The game-flow values should become named values that keep their numbers, since the state file and the replay report store those numbers. The tests should then state the screen they expect by name.

Today GameFlowState keeps screenState, cursorMode, battleCommand and skillPickRequest as plain ints. Only comments give their meanings: 0 title, 1 splash, 2 selection, anything else the battle screen, plus similar lists for the cursor mode, the command and the skill-pick request (10 means take the highlighted skill). The replay tests in this file read screenState from the replay's report and compare it to 0, 2 or 3. A reader has to recall the comment to know that 2 means the party selection.

I am giving these fields scoped enums with explicit underlying values: Screen, CursorMode, BattleCommand and SkillPick. Each enumerator is pinned to the number it has always had, because the state file and the runner's report write those numbers. I considered named int constants next to the existing kCommandBarCursorX and similar constants. They would leave the fields as ints, though, so one kind of value could still be assigned to another field. Scoped enums close that off. A small toNumber template, limited by a concept to these four types, gives the number back where a report or test needs it. That seems clearer than static_cast spread around the code. Stream operators that write the number keep gtest messages readable.

One edge case is that any value beyond Selection also runs the battle screen, not only 3. Code that checked "not 0, 1 or 2" must keep working with a Screen, so I add runsBattleScreen, which keeps that rule. A unit test should cover Battle + 1 as well, so the open-ended rule is pinned down. SkillPick's TakeHighlighted keeps the value 10, not 1, so existing state files read the same.

In this test file the change is small. The report's screenState is still an integer in the report, so each assertion stays an integer comparison. The expected side becomes toNumber(Screen::Title), toNumber(Screen::Selection) or toNumber(Screen::Battle) in the title, splash and party-selection tests. The cursor, frame and party counts stay as they are. The battle-outcome tests and the runner's summary-line test get the same treatment, and the summary line is built with std::to_string(toNumber(Screen::Title)).

Beyond the tests, every place that reads or writes these fields needs a look: the frame dispatch, the battle input handling, the skill list, the state-file reader and writer, and the replay report. Anything that compared against or assigned a literal now has to use an enumerator. Serialization has to convert explicitly in both directions, and the comparison against 10 in the skill highlight becomes SkillPick::TakeHighlighted. The reset test in GameFlowState also changes: it checks the enum fields one by one against Title, Grid and None, and sets them to non-default values before calling reset.

The tests should pin down the default values after construction and after reset, and the numbers the report gives for each screen through toNumber, so a renumbering would fail the replay tests. They should also pin runsBattleScreen for Title, Splash, Selection, Battle and one value past Battle. Once the state file reads through the enums, the golden hashes and replays should not change.